The test Script handler for scripted UI boxes only records what was shown as "title|text" strings. Tests cannot answer a message box selectively without queuing a step. They also cannot let error boxes pass and check them afterwards. Each test file builds the program's standard question, notice and info messages by hand. I want the harness to support these directly, so dialog-driven tests stay short and check errors explicitly.

Right now Script keeps a std::vector<QString> of every box shown, exposed through shown(). Each message box has to match the next queued step. So a test that triggers an unpredictable number of boxes, or error boxes that don't matter to the flow, must either script every one or dig through that string log. I plan to drop the log. In its place I will add a hook that is asked first for every message box and can answer without using a step. I will also add a mode, turned on from a chosen point, in which "Błąd" messages are answered Ok and collected into a QStringList for later checks. That replaces the vector, so the include switches to QStringList.

I also want helpers for the standard boxes, taking text and for question a default button, so tests stop repeating titles and icons. The question box is "Pytanie" with Yes/No, the notice box is "Komunikat" with an exclamation mark, and the info box is "Info". Tests should pin down three things: a collected error does not count as a missing step, the hook returning a value skips the queue, and verify() still reports leftover steps. Callers of shown() need a look.